Pages that draw a schematic among their captions place the captions first and shrink the circuit to stay clear of them. A circuit with tall stubs then gets squeezed down to a fifth of its size, which is unreadable, or crowds the page's menu. The schematic should keep at least half its size. The captions, not the circuit, should give way.

Today DRAW_THE_CIRCUIT_IN_ROOM takes everything captured before the call (the page's captions, already drawn) as obstacles. It dry-runs the schematic at scales 5 % apart, stepping while the scale is above a fifth, and keeps the first size that stays clear by 8 units and below the ceiling. Because the captions are fixed and drawn first, the only way out is to shrink the schematic, so tall stubs turn it into an illegible thumbnail. I want the floor at half size, and the loop should step only while the next scale stays at or above that floor. Below that, the schematic should stay at half size and the captions should move. So the pages will plan their captions, reserve those places, and pass the captured count from before the reservation as WALLS. The check then tests the schematic against the range from WALLS to before. Afterwards DRAWN_COUNT is reset to WALLS, so the reservations are dropped before the real drawing. WALLS is clamped to the current count.

That changes the signature, so every caller needs updating. The Smith chart pages and the sweep menu change to reserve, draw in the room, then draw the plan. Other callers still need a look. A test should check three things. A tall-stub circuit is never drawn below half scale. The reserved places no longer count as drawn after the call. A caption that the schematic still overlaps is moved, not drawn over.